Picking a transparent colour from an image fails when the image's path contains characters outside the system ANSI code page. The bitmap will not load, and the error message shows a garbled name. Image paths should work no matter which characters they contain, and the message should show the name correctly.

Today RunColourFromImagePicker takes the file as a std::string and passes it to LoadImageA. The error box is built by concatenating that string into a MessageBoxA call. Upstream, the path already exists as a filesystem path: the image editor holds imageFile and calls .string() on it before handing it to the Ui. That narrowing goes through the ANSI code page, so any path with characters outside it arrives mangled before the picker ever sees it. Changing only the loader call would not help, because the data is already lost by then.

So I carry std::filesystem::path through the whole chain. That means the header declaration, the Ui interface and Win32Ui's PickColourFromImage, and the imageFile call site, which passes the path directly. The picker then loads with LoadImageW using the path's wide c_str. For the failure message I convert the path to UTF-8 and show it through a UTF-8 message box, rather than going back to an ANSI string. ChooseFileToOpen and the preview loaders have the same narrowing problem, so they switch to paths too. Everything else that overrides or fakes the Ui interface probably needs updating to match. A test should pin down that a non-ASCII path reaches PickColourFromImage intact and that the error text keeps the name.